A backup lists each document's size up front, then reads the document only later, while the archive is written. Documents are now read to their end, whatever size was listed, so an entry's size can differ from what libzip was told when it began the entry. If a document grows across the 4 GiB mark in between, libzip decides on the wrong local header and then refuses to finish the archive, and the user gets an unhelpful failure. The size libzip is given should match the file as it is actually read. A document that still outgrows its header should fail the backup with a clear message.

Today PipelineSource takes a listed_size when it is built, and ArchiveBuilder passes the size from the listing. Its const stat() reports that number as ZIP_STAT_SIZE until the data has gone through. After that it reports input_size_ with the CRC and compressed size. libzip uses the size reported before the data to decide whether the local header gets ZIP64 fields. It writes that header again after the data from the true sizes, and it refuses to finish when the two disagree about ZIP64. Since a file is now read to its end rather than cut at its listed size, the listed number is the wrong thing to announce. A file that has grown by the time it is read can also push an entry across the boundary.

I want stat() to ask the pipeline for the entry's expected size through a new expected_size(entry). Presumably this is the size seen when the file is opened, and keeping it makes stat() non-const. I cache the answer, because libzip asks when it starts the entry and the header is settled then. Later stats must not change the announced number. The listed size then stays with the pipeline and no longer reaches the source, so the constructor, the header and ArchiveBuilder::add all drop it.

Growth after opening can still break the header, and I would rather catch it myself than leave it to libzip. After each piece is taken, I check two things. The first is whether the announced size was at or below the largest input whose DEFLATE output surely fits in 32 bits, which is 5 bytes per 16 KiB plus 6. The second is whether either the input size or the compressed size has reached 0xFFFFFFFF. If both hold, read() records an IoError saying the document grew past 4 GiB while being read, sets ZIP_ER_READ with EFBIG, and returns -1. An announced size above that bound already has ZIP64 fields, so it never trips the check. If stat() has not run yet, I treat the announced size as 0.

The pipeline needs expected_size and whatever tracks each entry's size at open, plus waking any waiters on destruction. A test should pin down both cases: a document that crosses the mark after being announced small fails with that message, and one announced large does not. Writing 4 GiB is probably too costly for a test, so this may need a seam for the sizes.